Sorting a grid block on a number column does not give a consistent order. Texts such as "nan", "inf" or "0x10" are read as numbers, and a not-a-number value cannot be ordered against anything. A single cell of another type inside the number column also switches that row to text comparison while its neighbours compare as numbers. Both cases can leave the sort without a total order. A number key should accept only plain decimal numbers, and one comparison mode should hold for the whole key, so the result is predictable.

Today, in Spread::Sort, each key value decides for itself whether it is numeric, from the type of its own cell. A kFloat or kInteger cell is parsed with a local ParseNumber and anything else becomes CP932 bytes. ParseNumber trims spaces and then calls strtod. strtod accepts "nan", "inf" and hex forms like "0x10", so a NaN can reach the comparison. A NaN breaks ordering, because it compares neither less nor greater than any number. The per-cell type decision causes a second fault: if one cell in a number column is kEdit, Compare has to order a byte value against a number value. That mix probably makes the relation inconsistent, and a sort needs a total order.

I am fixing the mode per key. Before reading any values, I look at the FormatAt type of the key column in the first row of the block and apply that to every row. I am also replacing ParseNumber with a shared ParseSortNumber that accepts only decimal numbers. It keeps surrounding spaces, a sign and an exponent, and rejects "nan", "inf", hex and empty text. ListGrid::Sort has its own copy of ParseNumber with the same strtod weakness, so it switches to the shared helper too. That also removes the duplicated code and the cstdlib includes.

The test should set a kFloat column with one kEdit cell in it and fill it with mixed texts: padded " 5 ", "nan", "-2", "inf", "1e1", "0x10", "+3", "", "abc" and "7". It should pin the order. The non-numbers come first, in their original order ("nan", "inf", "0x10", "", "abc"). Then come -2, +3, " 5 ", 7 and 1e1 by value. This shows that the kEdit cell no longer changes how its row compares.